The synthetic LML source that the benchmark generates is plain prose with a header and nothing more: no chapter headings, no link anchors, no links and no italic markup. A build from it therefore never exercises the parts of the book builder that handle anchors, cross-references and inline formatting, so timings describe an unrealistically simple book. I want the generated text to look more like a real book. It should be split into numbered chapters, each with a named anchor, and its paragraphs should occasionally carry italic words and links back to earlier chapters. Output must stay deterministic for a given seed.

Today GenerateLmlSource writes the header fields and then calls AppendParagraph until the text reaches targetBytes. AppendParagraph only builds sentences from words, with an occasional tab, escape and question mark. Nothing in the output produces anchors or links, so the builder's link and anchor resolution never runs under the benchmark.

I'll count paragraphs in the loop and start a new chapter every 150. Each chapter gets a heading through \x with a \Q="chapterN" anchor and a blank line after it. AppendParagraph then takes the current chapter count and, with a 1-in-20 chance, ends the paragraph with a \q="#chapterK" link, where K is drawn from 1 to chapters. A link can point to the current chapter or an earlier one, but never to one not yet written, so every target exists. That also holds when the text stops early. The chapters > 0 guard keeps the function usable for text written before any heading, although in practice the first chapter opens at paragraph 0. Each word is italicised with \i…\i at a 1-in-30 chance. Headings are emitted from the generator loop rather than inside AppendParagraph, because only the loop knows the paragraph count.

Every choice goes through the seeded CRandom, so a seed still gives the same text, though it differs from what that seed gave before, and any stored sizes or checksums probably need refreshing. The link text ends in a space because of the trailing pop_back. A test should pin that generation is deterministic per seed, that every link target has a matching anchor, and that the result builds without errors.